The score editor's form code handles too many jobs at once: numbering the gutter lines, undo and redo, the F5 preview, and choosing where the open and save dialogs start. Each piece is tangled with window messages and form state, so none of it can be tested alone, and every fix means working through one very large file. I want each of these jobs in its own small, testable unit, with the form only wiring them to its controls. Nothing the user sees should change: same numbering, undo steps, preview marking, messages and dialog folders.

The form currently holds four separate concerns in its own members. The gutter numbering lives inside `Timer1_Timer`, which counts CR LF pairs, numbers only the screen rows that begin a score line, and trims trailing empty rows. Undo is spread across `known_`, `history_` and `applying_`, plus `catchUp` and `apply`, which also decides between replacing a part of the text and replacing all of it past `kLargestPartReplaced`. The preview keeps a `sound_`, the notes, their starts, the marked note and the user's saved selection and top line. Finally, `scoreDialog` and `remember` manage the last folder and file name. None of this logic needs the form itself, only a window handle and some text, yet it can only be exercised through the form.

I plan to split it along those lines. Gutter numbering becomes two pure functions over the score text: a line count, and the caption for a given list of row starts. The caption function also absorbs the trimming of trailing empty rows and the rule that a lone "\r\n" caption becomes empty. That makes it the easiest piece to test. The undo state becomes an `editor::Undo` object that owns the history, the known text and the applying flag. It receives the edit handle for each call, and it gets a callback that sets the whole text, so the large-change path can still go through `setText` without depending on the form. `applying_` becomes `undo_.applying()`, so `TextBox_Change` can still ignore changes made by undo itself. `EM_CANUNDO` reads through the existing `history()` accessor.

The preview moves into `editor::Playback`. Its `start` either begins playing or returns a refusal that carries the message text and a quiet flag. The quiet refusals are "光标之后没有音符" and "选中的部分没有音符", which the form shows as an outcome. The sample-loading and missing-output-device messages are shown as message boxes. `follow` returns the line number when the mark moves to a new line and 0 otherwise, so the form keeps ownership of `playStatus_`. `stopPreview` now checks `playing()` instead of `sound_`. The last-score struct becomes `editor::LastScore`, with `dialog` and `remember` methods. I keep the `FormEditor::LastScore` alias and the static `lastScore` so existing callers still compile.

I could instead keep these as private helpers on the form, but that would not make them testable, because they would still depend on form state. Passing the HWND in keeps the window calls in one place and lets a test pass a null handle. That already means something: the old `apply` fell back to replacing the whole text when there was no box.

There are a few edge cases to watch. Opening a score previously only cleared the history. Now it resets the undo state with the new text, so the known text and the history restart together. `Form_Load` does the same. The line count is still recomputed only when the change count moves, while the caption is rebuilt on scroll as well. Separately, `History::undo` and `History::redo` are near copies, so I am folding them into one `transfer` helper that produces the edit in either direction.

Tests should cover several points. For the gutter: an empty score gives no caption and a count of 0, a lone CR is not counted as a line break, wrapped rows get blank entries, and trailing blank rows are trimmed. For history: undo followed by redo gives mirror-image edits. For undo: a change made while applying is not recorded, and a large step goes through the whole-text callback. For `remember`: it splits on both kinds of slash.